When the download window opens after an unclean exit, it asks whether to restore the leftover list, and that question runs the event loop. If a hand-over pass asks for the download window meanwhile, a second window loads on the same session. The existing window should be returned instead.

Right now the constructor of fFileDownload calls setupUi and opens the download session. Somewhere during loading, probably after the session opens, it asks the question about the list left by an unclean exit. That question is modal and spins the event loop. Anything that calls downloadWindow() while the question is up finds m_context.download still unset, so it builds another fFileDownload on the same session. The fix is to set m_context.download = this at the very start of the constructor, right after setupUi and setObjectName and before openDownloadSession. That way any lookup from there on finds this window. Registering only after construction ends would leave the gap open. I should check that downloadWindow() really keys on m_context.download. I should also check whether a half-built window being returned is a problem for the hand-over code.

The test builds a journal holding two items, one of them Downloading, with no clean end. It hooks p.onMessage to call p.gui.downloadWindow() while the question is shown. Then it checks that the window returned there is the same one the outer call returns. The restored list should still hold 2 items, with the second one back to Waiting. Separately, I'm only reflowing the settings-changed connect lambda, with no change in behaviour.